When a mark is pushed to the note service and the service answers with a later change for that mark, the local database only takes over the id and times. The content, comment, type, colours, end position and other fields keep their stale local values. The local row then claims to match the service's newer time while it still holds old data, and the newer edit is lost for good. When the answer is newer than the pushed mark, the stored row should take the service's version in full.

In settlePush, StressDBService settles a pushed mark against the service's answer in one of two ways. If the answer is deleted, it deletes the row. Otherwise it sets stressId, times, upload = 1 and deleted = 0, guarded by the key and the unchanged condition. The service now keeps the later of two changes, so the answer can carry a times value greater than pushed.times. When it does, the answer's content is the true current state, and copying only the bookkeeping fields records the newer time on top of the older content. The next sync would then see nothing to fetch.

I am adding a branch between the two existing ones, taken when answer.times > pushed.times. It updates the same bookkeeping columns and also content, commentcontent, stressType, dataType, color, background, endNumber, ext2 and ext3. It sets catalogId only when answer.catalogId > 0, so an answer without a catalogue does not wipe the local one. It keeps the same key and unchanged guard: if the user edited the row again during the push, nothing is overwritten, as before. A deletion still wins over this branch because its check comes first. I am not merging field by field, since the service treats a change as a whole record.

The in-memory mark needs the same treatment: StressRealTimeSaveService::updateCallersMark copies the same fields under the same times condition. Tests should push a mark, have the service answer with a later times value and different content, and check that the row and the mark hold the service's content. They should also check that catalogId survives an answer with 0, and that an equal-times answer changes only the bookkeeping fields.